Running a change on a document made before new RECIDs were limited to 16 characters goes wrong. These older documents can have VCD_IDs longer than the reference table's VCD_ID field, and the table keeps only the first characters. The run then fails to find the packages that hold the old version. Worse, two versions can read the same in the table, so a package holding a different version could be changed by mistake. A change run should find every package that holds the replaced version and leave all others untouched, in both change modes.

Right now the reference table is written with each row's full vcd_id. It is then searched through ReferenceFilterOf(vcd_id), which compares VCD_ID against the untrimmed id. After the packages are rewritten, the loop over vcdstore_ updates only entries whose field equals request_.OldId() exactly. The field is kRefVcdIdWidth (20) characters wide, so a long id comes back cut, and neither comparison can match it. The fix I'm making is to store, filter and compare one canonical form: the first 20 characters. A single helper, StoredVcdId, does this. AppendReferenceRows, ReferenceFilterOf and the update loop will all use it, so every stored value and every lookup key is the same string.

Truncation brings a second problem. Ids can collide. For an 18-character RECID, "_10" truncates to the same text as "_1". For a 20-character RECID, every version truncates to the bare RECID. The filter can therefore return packages that hold another version. I could match on a LIKE prefix or widen the field, but widening changes the table format, and a prefix search still collides. The better fix is to check each package's actual rows before touching it. If no row's vcd_id equals request_.OldId(), the package is skipped. I will apply that check only when request_.recid.size() exceeds kNewDocumentIdLength. New RECIDs always fit the field, so for them the table match is already exact and the extra scan isn't needed. A skipped package must not appear in changed, and its reference row must stay as it is. The update loop already limits itself to changed products, so the skip covers that.

The test should cover both collision shapes: an 18-character RECID with versions 1 and 10, and a 20-character RECID with versions 1 and 3. It should start by asserting that the two ids really collapse to the same stored form. Each shape runs in both modes, AddNewVersion and ReplaceOldVersion. The expected results are the same in every case except for A_1's rows, which depend on the mode. A_1 gains or swaps in the version-2 row. B_1's file stays byte-for-byte unchanged. result.changed and the report list only A_1. The sorted reference rows become A_1 with the truncated new id, B_1 with its truncated other id, and the untouched C_1 entry.

I also need to check whether anything else reads VCD_ID from the table and compares it with a full id. Those places would need StoredVcdId as well.